Several unit test files each define their own small helper that turns a list of coordinate triples into a numbered object point list. The best-fit plane tests have one, the 3D transformation tests have an identical one, and the geometry tests have close cousins for single image and object points. The copies can drift apart and make new tests more tedious to write. I want these tests to build their point lists from one shared test-support facility. Every test should behave exactly as it does today, including the point numbers it produces.

Right now the best-fit plane test file has an anonymous-namespace function, `points`, that takes a vector of three-element arrays and returns an `XYZcoordinates` list. Each element becomes an `ObjectPointRecord` with X, Y and Z copied over and `PointNumber` counting up from 1. The 3D transformation tests carry a byte-for-byte copy of the same function. The geometry tests define `Pt` and `Obj` for single image and object points. The duplication has no reason behind it. It is just the easiest thing to do when each test file is written on its own.

I am adding a shared test-support unit, PointMakers, with `ImagePointAt`, `ObjectPointAt`, `NumberedImagePoints` and `NumberedObjectPoints`. `NumberedObjectPoints` does the same work as `points`, built on `ObjectPointAt`, and it also takes a starting number. In this file the job is mechanical: include "PointMakers.h", delete the local `points`, and call `NumberedObjectPoints` at every former call site. The affected tests are the horizontal plane, the start-triangle orientation, the three-point plane, too few points, collinear points, the degenerate random-draw search, and the protocol test that calls `BestFitPlane` directly. `noisyPlane` and the rest of the anonymous namespace stay where they are.

I considered keeping a one-line local alias called `points` that forwards to the shared function, so the call sites would not change. That would keep a file-local name around, and stopping that is the whole point of the change. Another option is to move `points` unchanged into a common header. But the geometry tests need single-point constructors as well, and building the list makers on top of the single-point makers leaves one place that knows how to fill a record. So I am renaming the call sites.

Numbering is the edge case I care about. The old helper always started at 1. The call sites in this file never pass a starting number, so the shared function's default for `first` has to be 1. I still need to check that default in the header. It matters most in the protocol test, which reads bestfit.txt and may well compare point numbers in the listing. It also matters in the collinear and degenerate-draw tests, which build their lists one point at a time from single-element calls and take `[0]`. Each of those points gets number 1 today, and they must keep getting it. That is odd, but the fit probably does not care, and nothing should change quietly as part of a refactor. The other record fields take whatever `ObjectPointRecord` default-initialises them to, both before and after, because both helpers only set X, Y, Z and the number.

Beyond this file, the same swap happens in the transformation tests, along with moving `matrixDistance` into a shared `MaxElementDifference`, and in the geometry tests. The new source file has to be added to the test target's build so that it compiles and links. I also need to confirm that `std::array` and `std::vector` still reach this file, because the removed helper's signature used them and the shared header probably brings them in.

No new test is really needed, since this is a pure refactor. The existing tests are the check that it changes nothing. The horizontal-plane and orientation tests pin exact coefficients, the too-few-points test pins status 2003 and an untouched element, and the protocol test pins the file contents. If any of them changes outcome, the shared helper does not match the old one, most likely in its numbering.